The priority watchdog and the start-up priority recording depend on process-wide globals: an extern atomic for the recorded priority class, the global Settings() accessor, the global EngineProcess(), and an engineReady flag defined elsewhere. Because of this, the code can't be exercised against a given configuration or engine instance, and it quietly couples unrelated modules. Both functions should work only on state the caller passes in.

RecordStartupPriorities currently stores the startup priority class in the global recordedPriorityClass and writes the thread priority into Settings().Priority. It then resets the adapter to normal priority. PriorityWatchdog reads the same global and Settings(), and it checks engineReady, which is an atomic defined in the engine-control source. It also fetches the engine through EngineProcess() and pushes any changed class onto it. That implicit wiring is the problem. The rest of the adapter is moving to an EngineDialogue object that bundles config, process and readiness, and the watchdog is one of the last places still reaching for globals.

My plan is to pass the Configuration in, since it now owns recordedPriorityClass and settings. The engine's ChildProcess and a plain bool engineReady are passed alongside. I deliberately don't take the whole EngineDialogue. That keeps this header from needing it and leaves the watchdog testable with just a config and a process. Binding a local reference to config.recordedPriorityClass leaves the body's logic unchanged. The header drops the extern and <atomic> and includes ChildProcess.h and Configuration.h instead. The caller in WaitLoop passes d.config, d.process and d.engineReady. The RecordStartupPriorities caller still needs a look. A test should check that a non-normal class seen by the watchdog is recorded, and is applied to the engine only when engineReady is true and RunIdle is false.